The SQL writer today gives a step its own statement whenever its lines differ from another step's in anything other than what the sum tests. Steps that read different codes, or where only one also tests the application group, each get a separate query, even when they use the same columns and the same lookups. Steps that have the same shape should share one statement, and each step's own conditions should be tested inside its own sum. That means fewer statements per report. Steps whose joins or columns really differ must stay apart.

Right now `sql::sameCombination` only groups two steps when they read the same lines apart from what each sum tests. So the revenue codes, the exact-versus-prefix matching and the application-group test all count as part of the shared row selection. The test spells out what this costs. Line 41's forecast and realised values are split because one reads exact codes and the other reads prefixes. Two lines of table 1 are split because their codes differ. Table 2's forecast and realised values for line 3 are split because the realised value also tests the application group. Table 3's initial and committed columns are split because the execution columns test the application group before summing.

The cause is where those conditions live. They filter the rows the whole statement reads, rather than sitting inside the conditional sum of the step that needs them. If each step's sum carries its own code and group tests, the only things two steps must agree on are the source table, the columns and the joins. That is what I mean by the statement's shape. Table 3's pre-summed path already works this way: the subfunction test is made per step on the sums. I want to extend that idea to the code and application-group tests rather than invent something new. I also considered gluing separate selections together with a union. That would not save any scans, so I'd rather compare shapes.

Some steps must still stay apart. Table 4's opening balance joins no source, while the entries do, so their groups differ. The cash and control entries stay apart because the control accounts pick which source is joined. Table 1 and table 2 steps have other columns and other lookups, so they must never merge. One thing to watch once the tests move into the sums is the outer row selection. It probably still needs a bound, such as a disjunction of the steps' predicates, so that a combined statement does not scan far more rows than the separate ones did. I also need to check that an exact-code step and a prefix step can share a statement without either one's sum picking up the other's rows.

Beyond the comparison itself, the statement builder has to emit each step's predicates inside its `SUM`. Any tests that check the generated SQL text will probably need new expectations.

In the combination test, the cases that used to be rejected for code or group differences should now be accepted, and each reason should say where the test now happens. I also want a case pairing the report and source variants of table 3's committed column, which shows the report's extra category test being made per step. The two rejected table 4 cases stay rejected, with the opening-balance reason reworded around the missing join. A new case across table 1 and table 2 pins down that different columns and lookups still keep steps apart, so the looser rule cannot turn into "always combine".